Extracting every regex match from a very large text, such as megabytes of version output, is too slow. Each search after a match must still treat the text behind that match as a fresh subject, so anchors and look-behinds behave as they do now. What is wanted is a single fast pass that keeps those results.

Today `RegularExpression` only matches against a `std::string` with an offset. When the offset is past zero, `^` and look-behinds still see the bytes before it. `extractByRegexp` wants each search to start a new subject behind the last match. That is probably why it hands over a fresh substring each time, and copying the rest of a huge text for every match makes the loop roughly quadratic. Using the offset instead would remove the copies but change the results. For example, `(?<!\S)-I[a-z]` over "-Ia-Ib" would no longer find "-Ib". So I want a way to match a pointer and a length where those bytes are the whole subject. The string `execute` can then forward to a byte-based overload that passes the length straight to `pcre_exec`.

In `extractByRegexp`, after a match the next search has to begin on a character boundary when UTF-8 is on. Text that is not valid UTF-8 must still be refused as a whole. The test for the new method should pin down four things. A look-behind must not see the byte before the slice. Bytes past the given length must not be matched. `^` and `$` must bind to the slice ends. A miss must report npos.